When the mic source policy is reapplied for a driver that needs the mic bridge, it only clears the bridge flags and never shuts down a bridge that is already running. Reapplying should fully stop any existing bridge before starting a fresh one. The includes in the touched files should also be put in a consistent order.

Right now ApplyMicSourcePolicy, on the path that starts a bridge, sets engine.micBridgeEnabled and engine.micBridgeRunning to false and then calls StartSelectedMicBridge. Clearing the flags does not touch a bridge that is already live. If the policy runs again, for example after a driver change, the old bridge is probably still capturing when the new one starts. The branch just above already calls BridgeSourceOff for the case where the driver's own inputs feed the vocal chain. Reusing that same teardown here, rather than writing a second partial shutdown, keeps both paths consistent. I still need to confirm that BridgeSourceOff also resets both flags and does nothing harmful when no bridge is running, because the first call will hit that case.

After the teardown, the flags are still set from StartSelectedMicBridge's result, so a failed start leaves the bridge marked as off. A test should apply the policy twice in a row and check that only one bridge is active. It should also check that a failed start leaves both flags false.

I'm also reordering the includes: the file's own header goes first, then the rest alphabetically. I'm applying the same sorting to the other source files that have drifted.